Today the screen can only show a framed photo by copying the whole photo and drawing the ornate frame over all of it, even when just part of it is visible. We want the visible part framed alone, with pixels identical to that region of the fully framed photo.

At present drawOrnateFrame takes one PixelView, treats it as the whole photo, and works out the matte bands and frame piece places from its width and height. A caller that holds only a cut of the photo gets a frame laid out as if that cut were the whole photo. I am adding an overload that takes the target view, the cut's origin within the photo, and the full photo Size. It works out every place on the whole photo, shifts it by the origin, and clips to the target. The existing signature can stay as a wrapper with origin (0,0). Putting the origin in the framing code itself is better than having callers pad or copy.

The stretch must index the piece from the place's own origin, not from the clipped rectangle. Otherwise a cut that splits a piece samples different source rows or columns than the whole draw does. An empty target, or a photo size that is not positive, returns early. A test should frame random cuts for bpp 3 and 4 and each FrameSize, then compare the bytes exactly with the same region of the whole photo framed.